The restore tool says nothing about individual entries while a job runs. An operator cannot see which paths were restored, which were left as the guest already had them, or which failed and why, until the summary at the end. The summary itself does not say which paths were kept. Operators also want to check a job against a VM without changing anything in the guest, and to say that a guest file that already exists is never replaced, so that such files are left alone without being sent at all. Both need the restore job to support them.

Today `RestoreJob::RestoreEntry` stages each entry and sorts the answer into restored, kept (the plug-in skipped it) or failed. Only `RestoreCounts` and the `failures` list record the result. A kept entry bumps `counts.kept` and, for a file, `bytesKept`, and then it is lost. `RestoreProgress` only hears about counts, never about paths. So the host cannot print a line per entry, and the report cannot list what was kept. I am adding `keptPaths` to `RestoreReport`, in restore order. I am also adding an `EntryObserver` with `EntryStarting` and `EntryFinished(entry, outcome, reason)`, and an `EntryOutcome` enum of Restored, Kept and Failed. That lets the listing and the progress line follow the job live. I am keeping `RestoreProgress` as it is rather than widening it, because the terminal display already implements it and the per-entry listing is a separate concern.

All the places that decide an outcome have to report it. I am funnelling kept entries through a single `CountKept` that counts, records the path and tells the observer. `CountFailure` will tell the observer too, with the reason, and a small `Tell` helper does nothing when no observer is set. `EntryStarting` goes first in `RestoreEntry`, before the check for a problem with the source entry, so every entry that gets started is also told how it finished. A folder whose attributes fail on the final pass is told a second time, as failed, and the interface comment says so.

For the new modes I am adding two settings. `checkOnly` makes `PrepareJob` stop right after `GetJobOptions` succeeds: the outcome is Completed and nothing more is done. That means no guest or staging folders are generated, and the dry run creates nothing. `keepWithoutOffering` is an optional predicate checked only for files, and only after the problem check. When it returns true, the file is counted as kept using its source size from `st_size`, and the plug-in never sees it. `logFile` goes onto the report so the caller can say where the log went.

Tests should check several things. A kept entry appears in `keptPaths` and in the observer exactly once. A skipped folder is counted and adds its bytes. A predicate that returns true for a folder changes nothing. A problem entry is reported as failed with its reason. With `checkOnly`, the job completes without `GenerateGuestAndStagingFolders` being called.